The advice panel shows the day officer's advice and the mansion verse for a day, but it reads them from indices that whatever last ran the calculation left behind. When an option is on, it trusts that the cell painter just computed the same date. That can show another day's advice. The panel should work out both entries from the date it is given, with the month passed in explicitly.

Today writeAdvicePanel takes only a day and uses state.viewYear and state.viewMonth. It calls dayMansion only when the mansion option is off, and dayOfficer only when the officer option is off, because those calls write state.mansionIndex and state.officerIndex as a side effect. When an option is on, it assumes the cell painter already set the index for the same date. adviceText then reads those two fields. Any other painting order gives stale entries. The engine functions are becoming pure: they take the CalendarTables and return a DayMansion and an optional DayOfficer, and the index fields leave AppState. So I compute both unconditionally here from state.tables, state.viewYear and the month and day passed in. adviceText now takes the tables, not the whole state. The early return when neither option is set stays.

dayOfficer is empty when a pillar's branch is missing from MonthBranchTable, meaning the table is unbuilt. In that case I pass 0, which matches the old default officerIndex. How entryOf treats 0 still needs a look. Every caller of writeAdvicePanel has to pass the month. A test should check that the panel text for a date does not depend on what was computed before it.